The document class has no way to run brightness scaling or histogram shaping on its own working plane. Callers must reach into the brightness routines and hand over the image themselves. Users need both operations available on any open document, with the same windows, clipping, inversion and returned parameters as the routines give. A fault must reach the caller and leave the plane unchanged.

Today mdiDoc's pixel operations cover pixel math, binning, planet centring, test images and adding an image or a constant. Brightness scaling and histogram shaping live only in Photometry::ScaleBrightness and BrightnessOps::ShapeHistogram. I will add two thin members, BrightnessScaling and HistogramShaping. Each passes FPDImage_ straight through with the input and output windows, the scaling or histogram selector, Clip, Invert and the P parameters. P1 for scaling, and P1 to P3 for shaping, are references because the routines return values through them. I see no point in copying the plane or adding my own checks. The routines already validate. A fault should propagate unchanged, and the members add no state, so the plane stays as it was only if the routine raises before it writes. The test checks that.

The test uses the existing fixture helpers. For the sigmoid, window 0..15 onto 0..150 with P1 = 3, P1 should come back as 0.2. A pixel of value 3 should map to 75, and a pixel of 15 to 125. For the exponential on a constant plane of 7, every pixel should go to OutputMax. I also pin the returned q1, q2 and q3 (6, 0.1, 8). Finally, HistogramShaping with an empty 4..4 input window should fault with error 11 and leave the plane equal to its earlier contents.